Recording an ECG from the simulated device the way a vet does it is only possible inside the DICOM flow tests, because the logic lives as a private helper in that test class. Other tests, such as the write-failure and live-stream tests, need the same realistic "New ECG" recording. The shared test harness should offer it so every test records the same way and no copies drift apart.

Today the DICOM flows test has its own recordFromDevice. It sets recordingSeconds, starts the stream, waits up to 30000 ms for display state 1, a Bluetooth connection and a complete lead-in, then starts recording. It checks that recordingControl reports recording, waits for display state 4 and returns fileMan's currentEcgId, or -1 if any step fails. The logic itself is correct, but other tests need it and cannot reach it. Copying it into each of them would let the waits and the -1 convention drift, so I am moving it into the harness class, which already owns bridge(), waitFor and the sample-building helpers.

Inside the harness I read props through items().read(qml::Prop) in a local lambda instead of the test's ui() helper, and I set recordingSeconds through settingsMan() because the test's settings() accessor is not available there. That means including liveview.h and recordingcontrol.h. The DICOM test keeps its name as a one-line forwarder to m_app, so its callers stay unchanged. Its existing cases should still pass.